Sending mail and the outbox are not wired into start-up. Whatever reads the outbox count always gets zero, the outbox view is never filled when the app loads, and local mail profiles are never closed when the program exits. Sending e-mail and the outbox should live alongside the existing mail commands. The outbox count should reflect the real number of queued messages, the outbox view should be populated at load, and local mail profiles should be released on unload.

At present Startup::outboxCount() just returns 0, and its comment defers to an outbox view that nothing populates. Form_Load builds MailCommands, loads the header caches, and fills the inbox tree at step 26. The step's comment mentions the outbox view, but nothing touches it. MailCommands now owns a LocalMail back-end and exposes it, together with the POP, MailCity and HotMail back-ends, because sending runs through them. I need a home for sending and the outbox that can reach those back-ends and the composer.

I'll create a ComposeCommands object right after MailCommands in Form_Load, passing it the state, prompt, window, timer pause, composer and the mail commands. It holds a reference to MailCommands, so it must be destroyed before it. The destructor therefore resets compose_ ahead of mail_, and the header declares compose_ after mail_. outboxCount() delegates to NumInOutBox() but has to tolerate a null compose_, because it can be called before Form_Load finishes or after teardown. UpdateOutbox() runs next to FillTree() so the outbox view is filled at the same step as the inbox tree.

On unload I add a step that calls localMail().OutlookRelease(), guarded by mail_ being present, because Form_Unload may run when start-up never got that far. It goes after the crash marker removal and before the timer stops. A test should check that outboxCount() returns 0 without compose and the real queue size once loaded. It should also check that unload releases local profiles without crashing when mail_ is absent, and that destruction order causes no dangling reference.